The CLI's chord and scale commands each drive the calculator through their own copy of the same setup: mode, type, key, the chord or scale choice, then the variation. The scale side also resolves the scale name separately. I want one shared way to show a selection as the main window shows it, so chord and scale output cannot drift apart. It should also support a list mode.

Today SelectScale builds a clsCalculator from FreshScaleDictionaries, attaches a CalculatorDisplay as listener, and sets mode, type and key. The type comes from ScaleRowByName, and only when that lookup succeeds. It then sets the extension to the raw scale name and, if the position differs from display.variation, calls SetVariation. It marks the variation itself only when variationCount is at least the position, because the calculator answers a new variation with just its code. PrintScaleSelection then prints that display. The chord side probably repeats the same sequence, so I am moving it into a shared ShowOnCalculator that takes a CalculatorChoice plus a callback for the extension step, since chords and scales choose that step differently.

The scale entry point becomes PrintAsWindowShows taking a ScaleSelection whose row is already resolved. The silent skip of SetType for an unknown name disappears, and the selection's construction must now reject bad names. The listener is cleared before returning, so the calculator never holds a dangling pointer to the display. Tests should pin down the "Position N of M" line for a position within range and for one beyond variationCount, where the display must keep the calculator's own number.